When a disc title is demuxed and muxed into a Matroska film, any warnings mkvmerge (or mkvpropedit) gives are lost. The job ends as if nothing happened, so the user is not told to look at the log. The title path should report how many warnings the Matroska step gave, so the front end can end the job with that note. The tracks handed to mkvmerge should also carry their channel count, as other mux paths now do.

Right now demuxTitleFilm runs demuxTitle, rethrows its error, calls matroskaStep for its side effects and returns the bare TitleDemuxResult. Since matroskaStep now returns the number of warnings the programs gave, that count is dropped here, and the command line's makeTitle can only call a plain endJob. I don't want to fold a warning count into TitleDemuxResult, which belongs to the demux alone. So I'll wrap it: a TitleFilmResult holding the demux result plus mkvmergeWarnings, defaulting to zero. Callers that want the outputs read result.demux. Every caller of demuxTitleFilm, including the window's "Demux title", probably needs a look so it uses .demux or the new count.

A failed demux still throws before the step runs, so the count only means something on success. A stop still makes matroskaStep return a count, so the value stays whatever the step returns then. trackSource also needs to copy track->channels into the MuxSource, matching addStreamFacts. A test should check that warnings from a faked run show up in mkvmergeWarnings, and that the channels reach the sources.